The window-shell tests that check idle behaviour are timing-based and flaky on a loaded machine. Today they decide the window is idle when no frame has arrived for 700 ms, and one test simply sleeps two seconds before counting frames. On a slow or busy CI runner, a frame that is merely late looks like silence, or a requested frame has not yet been drawn, and the test fails although the shell is correct. The tests should decide idleness from what the event loop actually did, and pass however slowly the machine draws. The pointer move/resize wait has the same problem and needs more headroom.

At present, `wait_until_quiet` samples `app.frames`, sleeps 700 ms, and returns once the count has not moved and at least one frame has been drawn. It tries up to 100 times. `AFrameAskedForLaterComesByItself` does not even do that after its request. It sleeps a fixed 2 s and then counts frames. Both approaches guess at quiet from wall-clock time. A loaded machine can take longer than 700 ms between two frames that really are pending, or longer than 2 s to draw a repaint plus a deferred frame. In either case the test counts too few frames and fails without any fault in the shell.

The reliable signal sits in the loop itself. It only blocks in plain `glfwWaitEvents` when there is no frame due and no deadline. Every other branch either draws or waits with a timeout. So I expose a small `LoopState` next to `WindowContext`. It holds an atomic `idle` flag, set around that untimed wait, and an atomic counter `idle_waits`, bumped each time the loop enters it. The window owns it as `loop_`, and the context carries a const pointer to it. The probe app stores that pointer in the creator callback before it starts the control thread, so the thread never reads a null pointer.

The flag alone is not enough. After `repaint.request()` the loop may not have woken yet, so `idle` can still be true from the previous sleep. The test would then stop counting before the repaint is drawn. That is why `wait_until_quiet` now takes an `after` count and returns the count it saw. The test waits for a sleep strictly later than the one seen before the request. Because the counter is bumped before `glfwWaitEvents`, the first idle wait already satisfies the default `after = 0`. The stricter condition, a count above `after`, is what pins a wait after the request. In the deferred-frame test, the loop waits with a timeout while the later frame is pending, which is not an idle wait. So the next idle wait comes only after that frame, and the 2 s sleep can go.

The new poll runs every 5 ms for up to 12,000 tries, about a minute. That bound only guards against a loop that never sleeps, and hitting it records `ADD_FAILURE` with a clear message instead of hanging. I considered raising the 700 ms threshold instead, but any fixed quiet time can be beaten by enough load, and it slows every run. The loop-based wait returns as soon as the loop is truly idle.

The first half of the idle test, which checks that there are no frames for two seconds while idle, measures absence over time and stays time-based. The pointer test's `eventually` helper polls a condition that normally holds within milliseconds, so I only lengthen its guard from 200 to 1,200 steps of 50 ms, still returning early once the condition holds. The comments over the tests should say the loop sleeps again after the repaint, or after the deferred frame.

The tests should pin down three things. A repaint request yields exactly one frame before the next idle wait. A frame that asks for another later yields exactly two frames, and the loop sleeps only after the second. A repaint after close draws nothing. `measured_until` still tolerates late server events by looking for the wanted count at the end.